Some checks in the main window's palette edit tests are weaker than they look. The table test only confirms the palette is marked modified when a row expects undo steps. It never confirms that no-op rows, such as an empty selection or an empty clipboard, leave the palette unmodified. The test for undo and redo on an empty history claims the two commands are recorded, but as written it cannot tell a recorded command from an ignored one. Both checks should fail when the behaviour is wrong. Several long lines in these tests should also be re-wrapped to the project's formatting width.

In the table test, PaletteCommandsAsTable, each row gives a command, a starting palette, a selection and a clipboard state. It also gives the expected colours, the expected selection, a number of undo steps and an expected macro name. After running the command, the test checks the macro list. It checks isPaletteModified only when undoSteps is above zero. A row that expects nothing to happen, such as "delete with nothing selected", "paste from an empty clipboard" or "replace with nothing selected", is therefore never checked for a stray modified flag. That flag is what the user sees as unsaved changes, so a no-op command that sets it would be a real bug, and the table would let it through.

The fix is to compare the flag with the row's expectation in both directions: modified exactly when undoSteps is positive. This seems to fit every row. Rows with zero steps expect the palette unchanged (upTo(n)) and no macro. Rows with steps expect a change. "Edit cancelled" is the one to watch: it expects one undo step but an unchanged palette. The new check would then need it to count as modified, so I need to make sure it still passes.

The empty-history test, UndoAndRedoOnEmptyHistoryAreRecorded, runs undo and redo on a fresh window. It then checks that the colours did not change, that the macro position is 0, and that the palette is not modified. A macro position of 0 tells me nothing here, because an empty macro list would also sit at 0 if undo and redo were simply dropped. The comment says undo and redo move the macro position instead of adding steps, and the test cannot see that.

To make it visible, I first run "copy". That leaves one macro step and adds no undo step. I expect the position to stand at 1 before undo; only the checks after undo and redo are asserted. After undo the position should be 0, and after redo it should be 1 again. Seeing the position move each way shows both commands reached the macro system even though the undo history had nothing to act on. I also want to check that the undo system's size stays 0, so the no-op commands did not push a history entry. The existing checks on the colours and the modified flag stay. I am renaming the test to UndoAndRedoOnEmptyHistoryChangeNothing. That describes what it now pins down: nothing changes in the palette or the history, while the macro position shows the steps were logged.

I considered reading the macro names list instead of the position. The comment, though, says undo and redo do not add entries, so the position is the only sign the commands were recorded. Checking it after each command is the direct test of that.

The rest is formatting. Several table rows, the Color constructor call in entry, and the expected vector in CopyThenPasteRoundTripsThePayload run past the narrower line width the formatter now uses. Other test files get the same re-wrap. These are layout changes only: the row values and argument order must stay exactly as they are. In the table that is easy to get wrong, because the trailing count and macro name end up on a continuation line.